A network setting still counts as confirmed after the port is closed and reopened. The same goes for a value that came from a loaded file and was never read from the module. Network checks then trust values the connected module never reported on this connection. Only values reported or acknowledged on the current connection should count.

ConfirmedSetting today returns a parameter's value when four things hold: the parameter exists, it has no pending edit (valueChanged), it carries no note, and it is not the "no data" string (resource 194). None of that tells me where the value came from. A value loaded from a file, or one left over from a previous opening of the port, passes the check just like a fresh read. So I tag each parameter with the link session it was confirmed on. The field is confirmedOnLink, with 0 meaning never confirmed. AppState gets a linkSession counter that rises with each port opening, and ConfirmedSetting accepts a value only when its tag is non-zero and equals App().linkSession. I could instead clear values when the port closes. A session stamp is simpler, because it leaves the displayed values alone.

Several other places have to match. ReadParameter stamps the session when result is 0. ResetValues and AppState::Reset set the stamp and the counter back to 0. The port-opening code must increment linkSession; I still need to confirm where that happens, and probably the write-acknowledge path should also stamp. A test should check that a read value is accepted, and that the same value is rejected after a reopen, after a file load, and when the session is 0.